Every texture made in the managed or system-memory pools gets full GL storage the moment it is created, zero-filled, even though its levels keep their pixels in memory. An application that loads many pictures, or that remakes textures often, pays GL memory and upload work for textures that may never be drawn. I want these textures to reach the GL only when the GL first needs them, such as a draw or a copy, built from the pixels they hold by then. Drawing must look exactly as before, including when several texture stages are in use.

Right now the D3d9Texture constructor does one of two things. It takes a spare GL texture of the same shape, or it calls D3d9MakeGlTexture. That function creates the name, sets its parameters and swizzle, and defines every level with zeroed storage straight away. It does this in every pool. For MANAGED and SYSTEMMEM textures the levels are lockable and keep their pixels in memory, so that early GL allocation buys nothing until something samples or blits the texture.

The fix is to split D3d9MakeGlTexture. One part makes and configures the name. The other, D3d9DefineGlLevels, defines the levels on the texture bound on GL_TEXTURE0 from optional per-level pixels. D3d9MakeGlTexture stays as the two calls in a row, so its existing callers are untouched.

In the constructor, a texture that was not reused and is not in D3DPOOL_DEFAULT only gets a name and is marked pending. An EnsureStorage method then defines the levels from each level's Memory(), or from zeros sized Pitch times Height when a level has none, and moves every level surface onto the texture. Default-pool and reused textures keep their current path. Building from the current memory contents means writes made before the first draw never need a separate upload. I could instead allocate eagerly and upload dirty memory later, but that keeps exactly the cost I am trying to avoid.

Every place that hands the GL texture out has to make sure storage exists first. GlTexture() stops being a const accessor and calls EnsureStorage itself. Surfaces reach the GL through Framebuffer and ReadPixels, and both should ask their owner to ensure storage before touching anything.

Draw needs particular care. EnsureStorage calls ActiveTexture(GL_TEXTURE0) and binds the texture there. If that happens while units are being bound for a draw, it can clobber unit 0 or leave the wrong active unit. So in Draw, before ApplyState, I will ensure storage for every texture in the stages the program uses. All bindings done by ApplyState and the binding loop then come after any lazy definition.

The spare-texture recycling in the destructor also has to skip pending textures. A texture with no storage is not a usable spare of that shape. I will add that condition to the recycle check.

Some edge cases remain. A texture created and destroyed without ever being drawn should just delete its name. EnsureStorage clears the pending flag before it checks for a GL context, so a missing context leaves the texture without storage and it does not retry later. I should check whether that matters anywhere. Whether any other callers read the texture through something other than GlTexture, Framebuffer or ReadPixels probably needs a look.

The test should pin down the multi-stage case, because that is where the unit-0 binding can go wrong. I will make two 2×2 managed textures, one solid red and one solid blue. I draw a quad with red on stage 0 alone, then a second quad with blue added on stage 1, so blue gets its storage at the moment red is already bound. The first quad's pixel must read 0xff0000 and the second's 0xff00ff. That shows each stage samples its own texture and the lazy definition did not rebind stage 0.